If loading the face pipeline fails partway, for example because the weights file is bad or short, the pipeline still looks initialised and can be used with half-built networks. It should count as ready only after both networks are built and their weights loaded.

Today initFacePipeline sets referenceLandmarks before it builds and loads anything: first the reference template, then faceDetector, then embeddingNetwork, then both weight loads. If a weight load throws, the global template is already set, and any readiness check that relies on it probably passes. The detector and embedding network are left in whatever state the failure left them. I want referenceLandmarks to act as the ready marker. So I clear it to emptyTensor() at entry, build the template into a local variable, and move it into the global only after the printLine that follows both loads.

Adding a separate ready flag would mean more global state that has to stay in sync with the template. A re-init that fails then also clears an earlier ready state, which is correct because the networks have been overwritten. I still need to check whether the callers really test referenceLandmarks for emptiness. A test should feed in a truncated weights file, expect the error, and then confirm the pipeline reports that it is not initialised.